The sprite benchmark fails to set up its scene unless each sprite lands in one exact slot: sprite n must get slot n / 2 in bank n % 2. If the sprite banks hand back any other free slot, for instance because something else in the scene already holds that slot, the run is skipped with "the sprites could not be set up". The benchmark should accept whatever free slot it is given and keep using that slot to animate, restart and free the sprite. That way every sprite count up to the maximum still runs.

Right now the scene setup loops over the requested sprite count and calls AllocSprite(n % 2, n / 2). It treats any result other than n / 2 as failure. The only record of how many sprites exist is a count, g_sprites. Every later use works the slot out again as n / 2: StartSprite when it fetches the SpriteSlot and sets its image, Restart when it checks motion_end, and the teardown at the top of Scene when it calls FreeSprite(n / 2, n % 2). So the whole benchmark relies on the allocator always putting sprite n in slot n / 2. That assumption breaks as soon as a slot is already taken or the allocator picks differently. The setup then gives up, even though free slots remain.

My plan is to stop choosing the slot myself. I'll ask the bank for any free one, passing 0 as the second argument, and keep the slot it returns. I'll replace the count with a vector of slots, one per sprite, indexed by n. The bank stays n % 2, so the "bank n % 2" part of the comment still holds, and only the slot becomes looked up. The code also suggests another route: keep n / 2 and probe forward until AllocSprite succeeds. But that still needs a table of the real slots, and it adds guesswork about the allocator. Storing what the allocator returns is simpler and always agrees with the banks. I still need to check what AllocSprite does with its second argument, probably a preferred or starting slot, and that it returns a negative value on failure, because the new check is slot < 0.

Edge cases. If allocation fails partway through, I push a slot only after a successful allocation. The vector then holds exactly the sprites that exist, and the next call to Scene frees just those. The teardown frees in reverse order, as before, and passes the stored slot with the same argument order, slot then bank. After freeing, the vector is cleared, so a later run with a smaller range does not touch stale entries. Restart now loops up to the vector's size, with a cast to int, in place of the old count. StartSprite indexes the vector with n, which is safe because setup calls it only after the push_back. Other code that uses g_sprites or n / 2 needs a look before the count is removed.

A test should run the benchmark across its range arguments, up to kMaxSprites, with some slots already in use before setup. It should check that no run is skipped. It should check that every sprite restarts after kMotionFrames. It should also check that rerunning with a different count leaves no sprite allocated from the earlier run.